Two things about starting child processes are costly today. First, every start uses a plain fork from the process, which copies the page tables of a process that may be large and busy. Other threads then hit copy-on-write faults until the child execs. Second, when a child that is no longer needed is dropped, it is killed and then reaped right there, so the caller blocks until the killed child has actually ended. Starts should stay cheap no matter how large the parent is, and dropping a child should not make the caller wait.

Today the Starter class runs one long-lived thread, because a child's PR_SET_PDEATHSIG fires when the thread that forked it ends. Its Loop waits on asked_ until a plan is posted, then calls fork() under an interrupt::Guard. The child runs BecomeChild(*plan_). The parent records errno, puts the child in its own process group with setpgid and adds the group to the guard. It then sets done_ and notifies finished_. Child's destructor calls Kill(), which sends SIGKILL to the group, and then Reap(). Reap removes the group from the guard and loops on waitpid until it stops failing with EINTR. So dropping a Child blocks the destroying thread until the killed process has gone.

That gives two costs. fork duplicates the page tables of the whole address space. Until the child execs, every write by the parent's other threads takes a copy-on-write fault. For a large, busy process that is real latency on every start. The blocking reap is a separate cost: SIGKILL is asynchronous, and the child may take a moment to be torn down, so whoever drops a Child pays for that.

For the start, I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD instead of fork. The child shares memory with the parent until it execs, so no page tables are copied and no copy-on-write happens. CLONE_VFORK suspends only the calling thread, which is the starter thread, and that thread already does nothing else during a start. The child needs its own stack. I'll give Starter a heap buffer of kChildStackBytes (64 KiB) for it, which is enough for BecomeChild and its system calls. Reusing that one buffer is fine because starts are serialized and vfork semantics keep the starter from returning before the child execs or exits. RunChild is the trampoline from void* to the plan. Because memory is shared, BecomeChild must not touch anything the parent relies on before exec, and it must not return. Its existing contract of exec-or-exit probably already covers that, but it still needs a look under the new memory model.

For the reap, the natural home is the starter thread itself: it lives as long as the process and already has a mutex and a condition variable. I'll add a dropped_ vector of pids. ReapLater pushes to it under mu_ and notifies asked_. The Loop predicate then also wakes on a non-empty dropped_. After any pending start, the loop swaps the list out, unlocks, reaps each pid, and relocks, so a slow death never holds mu_, though a start asked for meanwhile waits until those reaps are done. ReapNow holds the old reap body so that Child::Reap and the fallbacks share it. A separate reaper thread would also work, but it would duplicate machinery for no gain.

There are two fallbacks. If no Starter exists yet (OfThisProcess returns null), there is nothing to hand off to, so ReapLater reaps synchronously. If push_back throws bad_alloc, it also reaps synchronously after releasing the lock. The interrupt guard's group entry stays in place until the actual reap. That is right, because the pid is still a zombie owned by us and could not be reused before then. New includes are needed for clone, unique_ptr, exchange and vector.

Tests should check three things. A start still yields a working child and reports errors from a failed clone. Destroying a Child returns promptly, even for a child that is slow to die. That child is eventually reaped, so no zombie remains and waitpid on it from elsewhere fails with ECHILD. A test should also start many children while other threads allocate and write memory, to check that the shared-memory start does not disturb the parent.